Several operations give answers that plain integer arithmetic would not. Roots and factorials quietly use |X|, so the root of −27 comes out as 3 and (−5)! as 120. PowMod drops the sign of its base. PowerSum treats 0^0 as nothing. (−1)^65531 is refused as oversized. A 65530-bit number times 1 overflows. A GCD whose LCM is too long shows an overflow and loses the GCD too. I want each of these to be either correct or refused with a clear message. I also want the results checked both on the calculation core and through the headless program, so that the two cannot drift apart.

Today the tests pin down the magnitude rules as if they were intended. Root of −27 gives 3 with remainder 0. (−5)! gives 120. PowMod of −3 to the 5 mod 7 gives 5, "the base counts as |X|". PowerSum with bases 0, 0 and constant 5 gives 5, because a zero base contributes nothing. (−1)^65531 is "Over Sized". A 65530-bit X times a factor of 1 overflows. Coprime 40001-bit operands to GCD show "Overflow - Number too big" and commit nothing, so even the GCD of 1 is lost. Each of these is a shortcut in the engine: abs_number on X, a bits-times-exponent bound that ignores trivial bases, and an engine multiply that fails on the LCM. None of them is a real answer.

The rule I want is plain integer arithmetic or an explicit refusal. Odd roots of a negative X truncate towards zero, with X = Ans^n + B. That makes the root of −26 with n = 3 equal to −2 with remainder −18. It also makes the root of −7 with n = 1001 equal to −1 with remainder −6. Even roots of a negative X are refused with "Even root of a negative x ...". A negative factorial is refused with "Factorial of a negative x ...", even for a 2^64-sized argument. 0^0 is 1, and 0, 1 and −1 raise to any exponent without a size bound. PowMod reduces X into 0 … |Z|−1 before raising, and it takes the inverse of that reduced value for negative exponents. That gives (−3)^5 mod 10 = 7 and (−2)^−3 mod 7 = 6. GCD keeps its answer when the LCM does not fit. Ans shows the GCD, B stays untouched, and the status reads "LCM too long for B, B unchanged ...".

I considered simply flipping the old expectations in place. Instead I am gathering these cases into one table, edge_rows. Each row holds a base, a button, the operands, the expected Ans and B, and either a status text or an empty string meaning the bit-length line. The engine, the oracle's compute() and the message formatting all have to agree. So the table is the single statement of the rules. The engine side needs new result codes 6, 7 and 9. It needs a way for code 9 to commit Ans but not B, and it needs product-size bounds that treat unit factors by their real size. All of that still needs a careful look. The old tests that asserted the magnitude behaviour go away, and the Root, Factorial and PowerSum test names lose their "magnitude" and "skipping zero bases" wording. The Power test now checks (−2)^32766 for the oversize case instead of (−1)^65531.

The table runs twice. First it runs in-process through run_headless_session, with the script fed from fmemopen and the output captured with open_memstream. Then it runs through the torvane-headless program via script::run. The two outputs must match the same rows. That catches a core that is right but a frontend that formats or commits differently. fmemopen and open_memstream are POSIX only, which is probably acceptable for this suite. The script helper may need base(), operands() and text() if it lacks them.

Some edge cases deserve explicit rows. The square root of −16 with B preset to 9 must leave B at 9, which shows that a refusal changes nothing. The GCD of −X and Y, where X is 65530 bits, must leave B empty. Unit factors in Product and MUL must work with a 65530-bit operand, while a single extra factor of 2 is "Over Sized". LinearMod with a 65530-bit X and Z = 0 yields −X+1 exactly. Big operands are built in base 16 as 2 followed by zeros and 1 or 3, which makes them coprime and exactly 65530 bits.

Each row clears everything first and shows Ans, B and status. That gives three lines per row, so the assertion on size guards the indexing. Per-row SCOPED_TRACE names the case, and the outer trace names the path.